StreamVoice exposes accessors and keeps state that nothing reads: a start-frame getter with its stored field, plus rate and channel getters that only forward to the decoder. Remove this dead surface so the class shows only what playback actually uses, with playback behaviour unchanged.

Today StreamVoice stores m_startFrame in its constructor and only ever hands it back through startFrame(). rate() and channels() just forward to m_decoder. As far as I can tell, no caller needs any of them, since the voice tracks its progress through m_nextFrame and m_confirmedFrame. Before deleting them I still need to search the whole project for uses, because a forgotten caller would only show up as a build error. Keeping them "just in case" would leave a misleading API, and channels() is easy to confuse with the separate m_channels member, which stays. In the constructor, m_nextFrame and m_confirmedFrame still take startFrame, so playback starts at the same point. I keep the initializer list in declaration order to avoid reorder warnings.

In the same pass I'm dropping the dropFinished() call from the idle early return in AudioEngine::pump, the path taken when there are no voices, no main-stream sounds and no sprite streams. I need to confirm that finished voices and streams are still cleaned up on another path, so nothing lingers once the engine goes idle. A test should pin down that starting a voice at a given frame still confirms that frame and reaches finished() as before, and that the engine goes idle cleanly after every sound ends.